Several test suites each build their own shell command line to run the learners tool on a course folder, copying the same quoting, the `--lang GB` option and the stderr redirect. The tests should run the tool one shared way, so a fix to the command line applies everywhere at once.

Right now the `Learners` helper in the TStagWin users test glues a command line together. It joins `LEARNERS_PATH`, the command, the course root wrapped in single quotes, `--lang GB`, the caller's args and `2>&1`, then passes the result to `support::RunTool`. The data-library learners fixture and the header-only LearnerFolder helper build the same string on their own. So three copies of the quoting rule and the language flag can drift apart. I want one `support::RunLearners(root, command, args)` in a new `support/LearnersTool.h`. It builds the line once and returns the `ToolRun`. Each caller then swaps its `ToolRun.h` include for that header.

Callers keep their own check. Here that is `ASSERT_EQ` on the status. Because the line is no longer built locally, the failure message shows the command and args plus the tool output. The shared helper probably still needs `LEARNERS_PATH` defined by each test target. Quoting the root is still a naive single-quote wrap, so paths containing a quote stay unsupported. Existing tests that add groups and users through this helper should keep passing unchanged.